The exporters and readers hand their results back through out-parameters, such as a byte buffer, a puzzle and an optional note pointer, beside a bare success flag. Callers have to declare locals up front and remember to pass the note pointer. It is easy to read a buffer that was never filled. I want each call to return its result, including the typography note for .puz files, so callers and tests read it straight from what they get back.

Today writePuzFile takes a path, the puzzle, ExportDetails and an optional QString* note. It returns a plain Result<>. It fills the note only on a successful save, and only when puzBytes mapped curly quotes, dashes or the ellipsis to kPuzTypographyNote. puzBytes has the same shape, with a QByteArray* out. Giving Result a payload lets puzBytes return a small PuzContent carrying bytes and note, and lets writePuzFile return Result<QString> holding the note. I'm not keeping a separate note pointer, because a caller that does not want the note can simply ignore it. A refusal from puzBytes has to be rewrapped with Result<QString>::refused, since its type differs. A failed save from saveExportFile is returned directly, so the note is still reported only when the file is actually written.

In this test file, puzReadByIndependentClientsMatches only changes its declared type. puzWithTypographicTextReadsPlain drops the note local and checks written.value() instead. The CLI's exportPuz and the interchange tests need the same adjustment. The "untouched output" check in the interchange tests goes away, because there is no output argument left to leave untouched.